Two behaviours of unit faces need to be pinned down and held. First, a hinted glyph whose advance entry gives a raw advance of 0, such as a combining mark, should report and draw with an advance of 0, just as it does unhinted. Other raw advances should scale with the size in the same way. Second, a one-bit glyph drawn part by part should take its sub-pixel offsets from its own first part only. It must draw the same pixels in a fresh engine as after some other glyph. If either is wrong, text spacing or glyph shapes depend on what was drawn earlier.

The hinting fixture today builds a whole font straight from the unit tables description. It splices glyph 0's OHNT program into that description and returns the bytes. For the advance case I need to edit the face before it is built, so that glyph 0 gets its own advance entry. I will split the helper. One part returns the parsed faces, and HintedUnitFont becomes a thin wrapper that builds them. The existing callers stay unchanged, and the new test can resize `advances` to one entry and set it.

For the advance, the check I want is this. The hinted advance is the second phantom point as it comes out of the program. If the program moves no point, that equals the raw advance scaled to the size. The worry is zero. An engine that reads 0 as "no advance, fall back to something" would give a combining mark a width only when hinted. So I will loop over raw advances of 0, 128 and 256 units (256 is an em) at 24 pixels, expecting 0, 12 and 24. I will use a tiny program that touches no point, so the phantom point only carries the raw value through. I will check both `GetCharAdvance` and the `advance` of the bitmap from `RenderChar` in gray mode. I also check that the glyph is still drawn (gray 255 at 9,9). A zero advance must not suppress the outline. The entry keeps 32 and 224 as its other fields, matching the square's extent, so the bitmap geometry stays as in the neighbouring test.

For parts, the existing one-bit test builds its face inline: a filled square record, an open bar record, and one glyph. A second test needs the same two records with different glyphs. So I will move the setup into SquareAndBarFace, which takes a list of component lists and maps them to 0x41 onward in order. While doing this I am correcting that test's comment. The glyph's first part is the bar, at em byte 40, and that part is what puts the x offset at 0. The square starting on a pixel corner is not what does it. The assertions do not change.

The new test guards against state leaking between glyphs. Glyphs with open parts are drawn part by part, and the sub-pixel offsets are taken from the first part. If those offsets live in engine state and are not reset per glyph, a glyph drawn after another could inherit the previous glyph's phase. Glyph 0x41 is bar then square. Glyph 0x42 is a square placed at (5, 7) position units, then the bar. So 0x42 starts with a part at a different sub-pixel phase. Sizes 13 and 17 are chosen so that em positions fall off pixel boundaries, unlike 32.

The test compares 0x41 drawn in a fresh engine against 0x41 drawn after 0x42 in another engine from the same bytes. It also draws 0x41 a second time in the used engine, to catch state left by 0x41 itself. Each draw's result except the last is asserted non-negative before its bits are compared, so a failed draw does not pass as equal empty bitmaps.

Whether the engine actually leaks offsets, or mishandles a zero raw advance, still needs a look in the rendering and hinting code. If either test fails, the fix belongs there, not in the fixtures. The hinting fixture's OHNT layout and the compact record encoding are unchanged, so existing tests should build identical fonts.